The update harness does not behave like Velmora at launch any more. Velmora now watches a new version's first start from a separate process and rolls it back if that start fails. The harness only runs recovery, and its test bundle can only crash or confirm. Relaunched starts also print to output that no test can read. The harness should start and watch a first start the way Velmora does, including a relaunch. It should also model new versions that die of a signal, exit with an error, hang or quit unconfirmed, and it should record every start's lines where a test can collect them.

Today `launch` answers the start check, then calls `UpdateInstaller::recoverAtLaunch` and prints the action, message and error with `printf`. If asked, it replaces itself with `DIR/bin/velmora`. Otherwise it reads `VelmoraTestBehaviour` from Info.json, where "crash" aborts and "confirm" confirms. That covers one failure: a new version that aborts. Nothing in the harness watches a first start. Velmora's startup and the update_app test program now do: they call `runWatchedRelaunch` on their arguments first, and then call `watchFirstStart` for the installed bundle. So the harness no longer exercises the path Velmora takes.

I want the harness to mirror both steps. At the very top of `main`, before any QCoreApplication exists, I turn argv into a QStringList and hand it to `runWatchedRelaunch` with the test bound. If that returns a status, the harness is the watching process of a relaunch: it says "watched STATUS" and exits with that status. In `launch`, after the check-start answer, I call `watchFirstStart(bundle, {}, watchBound())` and report the same way. The arguments stay empty because the restored version starts as the bundle's program, which names its own arguments. The check-start path stays ahead of the watch, so a start check is never watched.

One exception: when `--stop-at` is given, nothing is watched. The test kills the process at a point in its recovery. A watching process would finish whatever the killed one left, before the test could inspect the bundle. That would quietly break the killed-at-each-step coverage.

Output is the next problem. A relaunched start is detached, so its stdout goes nowhere. I am adding a `say` helper that still prints and flushes, and that also appends the line, prefixed by the pid, to the file named in `VELMORA_TEST_LOG` when that variable is set. Two processes, the watcher and the watched start, can write to the log at the same moment. So each line goes out as one write to a file opened with O_APPEND, which should keep lines from interleaving. The descriptor is opened with O_CLOEXEC so it does not leak into an exec'd velmora, and a failed open is simply ignored. Every `printf` in `launch` after the start-check answer moves to `say`, and a new "runs VERSION" line lets a test tell which version actually ran. The pid lets a test separate the watcher's "watched" line from the started version's lines. This needs `fcntl.h`. `raise`, `alarm` and `pause` come from unistd and the signal header, which I should confirm are reachable.

For the failure modes I am adding "segv", which raises SIGSEGV, and "exit", which returns 3. "hang" pauses forever, with an `alarm(600)` as a backstop in case the watch never ends it. "quit" is documented as ending with status 0 unconfirmed, which is just the fall-through return. A full-length bound would make hang tests slow, so `watchBound` reads `VELMORA_TEST_WATCH_BOUND` in milliseconds. It uses the "given" flag so that an unset variable falls back to `firstStartBound` rather than zero.

The tests should pin down several things. Each failing behaviour, started directly or through a relaunch, must end with the old version back. A confirming start must stay installed. Deliberately ended starts must be counted. A launch while another start is being watched must go on unwatched. A termination request must reach the watched start. The real velmora must also be watched when it crashes as a new version. The log, parsed by pid, is what lets those tests make their claims.